The auto-slice dialog only shows numbers and a problems list. The proposed rectangles appear on the main canvas and nowhere in the dialog, and boxes that may hold a split or merged glyph are not singled out. Return always applies, even when the proposals are doubtful, and a sheet that already has its table gets no warning that Apply would overwrite it. The dialog should show its own picture of the proposals with the suspect ones marked. Return should apply only when nothing is in doubt, and the dialog should say when slicing is unnecessary.

Right now AutoSliceDialog holds, besides its widgets and a pending flag, only the InkPicture and the SliceResult. The constructor makes Apply the default button unconditionally, so Return accepts whatever Recompute produced. Recompute already fills result_.suspect, but the dialog does nothing with it. I want the dialog to keep a small RGB copy of the picture (sheet_), scaled to a fixed square, and a QLabel (sheetView_) beside the form. DrawProposals can paint the proposals onto a copy of sheet_ each time Recompute runs, with suspect boxes in a different pen. ChooseDefaultButton then makes apply_ the default only when the suspect list is empty. That is why the header has to keep a pointer to the Apply QPushButton rather than look it up on the fly. A forward declaration of QPushButton is enough in the header.

For sheets made from a font or a bitmap font page, the caller knows whether the picture carries its table. I'll pass that as a defaulted third constructor argument, so existing callers and tests keep compiling. The dialog uses it to show a note saying Apply would replace the existing rectangles. A null picture has to yield a null sheet_ so that drawing does nothing. Tests should pin down two things. First, with a blank sheet Apply still gives the counted characters their rectangles. Second, the note appears only when the picture carries its table.